Two test suites each hand-roll the same trick for changing something while a ring command is waiting on the fee question. Both build a 10 ms QTimer guarded by an "asking" flag, fire a callback once from inside the command's event loop, and then stop. The copies are easy to let drift apart, and the FrameRing test builds and connects its timer even in cases that never use it. I want one shared way for tests to run a command and act once from inside its wait, used by both suites.

Today the FrameRing check sets up the trick in place for every case. It builds a 10 ms QTimer and connects a lambda that returns early unless the "asking" flag is set, then stops the timer and calls change(). The timer is only started in the LateFee case, so the other cases pay for the setup and get nothing from it. The KelvoRing fixture's Run has the same code around Click(id), and it starts its timer only when whileAsking is non-null. The logic is the same in both places. Its whole point is that the command's only event loop before its job is the fee question's wait, so the first tick that sees the flag set lands inside that wait.

I'll move this into a support header that both suites include. It holds a helper that takes the action to run and an optional callback, and fires the callback once from the first tick while the action is running. A null callback means no timer is started, which matches Run's guard today. That lets FrameRing pass change only for LateFee and nullptr otherwise. I have to wrap change in std::function so the conditional expression has a single type.

The ordering has to stay the same. The LateFee script is still installed before the call, and the HeldWorker progress is still set before it. The "asking" window must open right before the action and close right after it. The helper's timer must stop after firing once, and it must never fire when no callback is given. With those two rules, the HeldWorker and NameDialog cases behave as they do now. The QTimer includes go away from both files. The existing cases are probably enough coverage, since LateFee and the Kelvo whileAsking cases depend on the callback landing inside the fee wait.